Several test files find and read the plugin bundle's log in their own way. Some hard-code the log path under /usr/local/TintoraAi, one builds it from the install root, and there are two line-counting helpers: one returns an int and matches a single text, the other matches lines that hold several texts at once. These can drift apart, and a change to the install root would leave some tests reading the wrong file. All tests should read and count log lines one shared way, so every check uses the same log location and the same matching rules.

In this file each log check calls `countLines` from the bundle fixture header. That helper opens the hard-coded `kLogFile` path, counts the lines containing one substring, and returns an int, so the expectations compare against plain int literals such as 1 and 2. Elsewhere the bundle test has its own `bundleLog` and `logLinesWith`, which build the path from `kX02InstallRoot`, return a `std::size_t` and require every given text on the same line. Other tests open the /usr/local/TintoraAi path directly.

The root problem is duplication. The fixture header and the bundle test say where the log lives in two different ways, and only one of them follows the install root. I want a single shared header that owns the log location. It should give back the whole log text and count the lines that contain all of a set of texts. The fixture header, the bundle test, the LUT test and the describe helper then include it. `logLinesWith` is the right shared primitive because a single-text check is just a one-element list, while a `countLines` cannot express the multi-text checks the GTK and OpenCL-loader tests need. So I drop `countLines` and `kLogFile` rather than keeping both helpers.

In this file, every call turns into `logLinesWith({...})`, and the expected counts become unsigned literals (`1u`, `2u`). This stops `EXPECT_EQ` from comparing signed and unsigned values. For the refused-frame case, the argument is a temporary `std::string` built from "GPU render refused: " and `row.reason`, and it turns into a `string_view` inside the initializer list. That temporary lives until the end of the full expression, so the view stays valid for the count. `built` in the first test must also convert to `string_view`, which a string or C string does.

The behaviour to keep is substring matching per line, so texts like "OpenCL Error: -2 " with its trailing space still match exactly as before. A log file that is missing should still read as empty and give a count of zero rather than throwing. That is probably how the shared reader behaves, but it needs a check. I also need to make sure the shared path is the one the bundle actually writes to in both the render-node and the normal test setups, because the two old spellings were different.

The existing expectations are the tests here. They cover one build per command queue for two queues, one build failure and one compiler error followed by two skip lines, two read failures and two render failures, one refusal line for each refused frame, and one "Unable to get the device" line. They should all pass unchanged in meaning. The CUDA test's `EXPECT_GE` moves to `1u` in the same way.